Curves that name columns far to the right in very wide result files are drawn from the wrong data, because column numbers past 32,767 turn negative or wrap back onto the first columns. A bad column number on the PARAMETER line can also be misread. Every column a header can name should be read from its own place.

Today ResultTable keys its column map by std::int16_t. Curves carry std::int32_t indices, and Read narrows each one with a static_cast when it registers the curve's columns. Past 32,767 the key goes negative, and past 65,535 it wraps back onto low columns, so a curve reads another column's values. ResultHeader and ResultTable hold parameterColumn as a plain int. ToInt casts a long to int without checking range, so a number like 4294967298 can become a small valid column. I want one shared column type, a 32-bit ColumnIndex with a maximum, used by curves, the header, the table's map and Column(). Widening only the map key would leave the casts and the mismatched types in place.

ToColumn should use strtoll, reject ERANGE, negatives and anything above the maximum, and treat all of those as naming no column (-1). Find has to stop at the last position a ColumnIndex can hold. Tests should read a 70,000-column file and check that columns 40000 and 65541 give their own values. They should also check that out-of-range parameter numbers give -1 and no parameter values.